The list of TestPoint fixed fields is written out by hand in several places. The copy for undo records is one, and the swap used when exchanging fields is another. Adding or renaming a field means finding and updating every copy, and a miss silently drops that field. There should be one list.

Today fixedFieldsOf copies each of the nineteen fixed fields one assignment at a time, from spare0 through remark, then sets sourceIndex. swapFixedFields in the move/exchange code repeats the same nineteen names with std::swap. fixedFieldsEqual probably enumerates them too, and that still needs a look. The problem is drift: if a field is added to TestPoint and one of these lists is not updated, an undo record or an exchange loses that field quietly.

I'll put a template next to TestPoint that calls f(a.x, b.x) for each fixed field in one fixed order. The copy becomes a lambda that assigns, with a const source. The swap becomes a lambda calling std::swap, with both sides non-const. I prefer a template visitor over a macro list because the same walker serves both const and mutable pairs with no extra machinery. sourceIndex is not a fixed field and stays a separate assignment. A test should check that the copy still matches the source on every fixed field, that sourceIndex equals the index passed in, and that the arrays are left out.